Several test files carry their own copies of the same registry helpers: listing a key's subkeys, creating a key, and working out which plug-in entry key a DLL path maps to. The copies have already drifted. One version of the entry-key calculation gives up when the short path name cannot be fetched, while another falls back to the path as given. The shared registry support code also does its own subkey enumeration by hand. I want these helpers defined once in the shared registry support, so the wizard, hostile-plugin and clean-up tests all agree on the same behaviour.

Right now `DeletePrefixedClasses` opens the area under HKEY_CLASSES_ROOT with KEY_ALL_ACCESS. It walks the subkeys into a local list, keeping the names that `IsAdapterClassName` accepts, and then calls `RegDeleteTreeA` on each one relative to the open handle. Separately, the test header for the undeletable key defines inline `Subkeys` and `MakeKey`. Two test files each define their own entry-key function. The wizard test's copy ignores a failed `GetShortPathNameA` and uses whatever is left in the buffer. The hostile test's copy falls back to the original path.

I'll move `Subkeys` and `MakeKey` into the registry support file as they are. I'll also add a single entry-key function there, using the version with the fallback, so both test suites name the same helper. Since `Subkeys` now lives next to `DeletePrefixedClasses`, the enumeration there can reuse it rather than keep a second hand-written loop.

`Subkeys` already returns a full list before anything is deleted, so the "collect, then delete" order that kept enumeration indices stable still holds. Because no handle stays open afterwards, I delete through HKEY_CLASSES_ROOT with the full path made from the area, a backslash and the subkey name. If the area cannot be opened, `Subkeys` returns an empty list and nothing happens, the same as the old early return. One difference: the area is now opened only with KEY_READ, so a failure to delete shows up per subkey instead of as a refused open. Return values from the deletes were ignored before and still are.

Other things have to change too. `support/registry.h` needs declarations for the three helpers and should probably include `<vector>` and `<string>` itself. The entry-key helper uses PLUGINS_KEY, which probably comes from `wizard/state.h`, so that include goes in here. The hostile header loses its copies, and the tests switch to the shared name. To check the change, the wizard and hostile tests should still find entry keys for planted DLLs and find none for the rejected files. The clean-up tests should confirm that adapter class keys under each area are removed while unrelated class keys stay.